Pasting into the channel table should no longer accept the spreadsheet layout that starts with a "CH / Receive(MHz) / Transmit(MHz)…" header row, leading channel numbers and CRLF endings. Only the plain tab-separated column layout should be supported, which keeps paste behaviour simpler and predictable.

PasteTakesGoodRowsAndListsRefusedCells runs a table of cases. Each case has pasted text, a count of rows it expects to be taken, and a list of refused (channel, column) pairs. One case pastes a header row beginning with "CH\tReceive(MHz)", then rows that lead with a channel number and end in "\r\n". It expects two rows taken and nothing refused. That case pins down the header and channel-number handling that is going away, so it has to go too. Keeping it would either fail or force the old behaviour to stay.

The other cases use the plain layout, which starts straight at the receive frequency, and they still check that good rows are taken and bad cells are listed. I leave those as they are. The paste parsing code probably needs its header detection and leading CH column handling removed in the same change. I still need to check whether anything else relies on CRLF trimming or header skipping before I drop it.